Bundles are compressed at gzip level 9 by default. On source trees and web assets, level 9 saves well under 1% of size compared with level 6, yet takes nearly twice as long. The default should move to level 6, so builds get faster at almost no size cost.

Right now kDefaultCompressLevel is 9. Its comment argues that bundles are built once and read many times, so the last percent of size matters more than build seconds. The figures in doc/bundles.md do not support that: level 9 gains well under 1% over 6 and costs nearly double the time. I am changing the default rather than the allowed range, so kMinCompressLevel and kMaxCompressLevel stay at 1 and 9, and callers can still ask for 9 explicitly. I am also rewriting the comment so it states the actual trade-off.

The test StoresCompressedOnlyWhatGainsEnough relies on the default level in two places, and both have to follow it. The first is the check that files stored as-is would not have gained enough; it must measure GzipSize at level 6, not 9. Otherwise the test judges the gain at a level the bundler never used. The second is the report line, which should now read "Compressed with gzip at level 6". doc/bundles.md probably needs its wording updated as well.